A part's deformation settings are the slider positions, slider steps, deform factors, lock modes and the spare mode. Today they are declared twice, once as loose fields on the mesh object and once as loose fields on the project record, with the same defaults written out in both places. The project loader copies them across element by element in nested loops. When the settings gain a field or change shape, the two declarations and every copy loop have to be kept in step by hand. I want the settings to be one unit that both places share, so they can be copied and compared as a whole.

Right now `model::MeshObject` carries `sliderPositions[3][3]`, `sliderSteps[3]` defaulting to 0.01f, `deformFactors[3][3]`, `lockModes[3]` and `spareMode`. `ProjectRecord` declares the same five fields with the same defaults. Its only extra is a comment saying the lock modes are kept as stored and not checked against 0 … 2. `LoadProjectRecords` moves a record onto a part with a double loop over axis and mode, copying four of the arrays and leaving `spareMode` out on purpose, because a part's spare mode is always 0. The writer, `AppendNumbersLine`, and the reader, `ReadNumbers`, walk the fields one by one in file order.

Underneath, "what Edit BodyParts shows" and "what a project file keeps" are the same thing, but the code has no name for it. I'll add a plain aggregate in the mesh object header, probably called `PartSettings`, with the same fields in the same order and the same default member initialisers. `MeshObject` then holds one `settings` member and so does `ProjectRecord`. The project header has to include the mesh object header for this; a forward declaration can't give a by-value member. One alternative is to have `ProjectRecord` hold a `MeshObject` or point at one, but that drags surfaces and geometry into a parse record. Another is to give the record a function that copies into a part, but that keeps the duplicated declarations. A shared aggregate removes the duplication, and plain struct assignment copies it, arrays included.

The loader then becomes `part->settings = record.settings;` followed by explicitly setting `spareMode` back to 0. That keeps the existing rule that the spare mode is never taken from the file. Without that second line the behaviour would quietly change, so it has to be there. The lock-mode note moves onto the record's `settings` member, because the record still stores whatever the file says, including 7, -1 or a clamped 2147483647. The reader's partial-read rule has to survive the move: it stops at the first bad number and later fields keep their previous or default values. Since the loops only change their target, the default sliderSteps of 0.01f still show up when parsing stops early.

Everything else that touches these fields must follow: the reader, the writer, the part parameter panel code, and the tests. The panel tests set values and assert them through `arm_->settings.…`. Other callers, such as `ApplyParameters` or any deform code, probably read these fields too and need a look so they compile against the new layout.

In this test file the round-trip check compares each array with `memcmp` and `sizeof`. It should now go through `is.settings.…`. The arrays keep their types, so `sizeof` still gives the same byte counts. I'll keep the per-array comparisons rather than one `memcmp` over the whole struct. Padding isn't an issue with these member types, but separate checks give clearer failures. The damaged-file cases, covering LF line endings, a duplicate type overriding an earlier one, missing trailing numbers carried over, a word in place of a number, non-finite floats and out-of-range lock modes, only change their access paths. Their expected values stay exactly the same.

The tests should keep pinning down that behaviour is unchanged. Values round-trip byte for byte through save, move and load, with and without deformation. A partial line still leaves the default 0.01f step and any earlier values in place. Odd lock modes load as stored. `settings.spareMode` on a loaded part stays 0 even when the file had 5, which guards the reset after the whole-struct assignment.